Most of our dialogs and the splash screen lay themselves out at a fixed 96 DPI, so on scaled monitors they look tiny or clipped. Dragging a dialog to a monitor with a different scale leaves it unchanged. Every form should size itself and its fonts to its monitor's DPI, and adjust when it moves.

The batch uninstall form is the one form that already scales. It keeps its own dpi_, which defaults to 96, and a pair of Scaled helpers for ints and RECTs that use MulDiv against 96. Forms like TCommentForm and TPrintListForm place controls at raw design coordinates. TSplashForm builds a Tahoma 8 font from the screen's LOGPIXELSY. I am moving DPI handling into TFormBase. It gets dpi_, Scaled and a WM_DPICHANGED handler that rescales the children and their fonts. CreateForm takes dpi_ from the owner window.

The batch form probably derives from TFormBase, so it has to drop its private dpi_ and Scaled. Otherwise its copies would shadow the base's, and OnDpiChanged would update one dpi_ while its layout code read the other. The base Scaled has to give the same results as the old MulDiv form. Wherever this form sets dpi_ itself still needs a look, because that now writes the shared member. A test should pin down two things. Controls created under an owner at 144 DPI come out at 1.5 times their design size. After a DPI change, their positions and fonts follow the new scale.